The Lucas–Lehmer run can be forced onto the DWT transform path even for small exponents, where it is normally not chosen, but nothing checks that this path is exact there. Short transform lengths hold few digits of many bits each, so small p is where rounding or digit-layout bugs would most likely show. I want assurance that, for every exponent from 3 up to several hundred, the transform path gives the same residues as the exact method, the right verdict for primes, and no redone steps.

Today TLucasLehmerRun can be built with TMethod::Transform or TMethod::Exact, and the existing DWT tests cover length boundaries and balanced digits for selected cases. Below the cut-over the transform is not picked automatically, so its behaviour at small p goes untested, yet that is where each digit carries the most bits and precision is tightest. A test that sweeps p rather than sampling a few values is the way to cover it.

I plan to loop p from 3 to 700 and build a transform run and an exact run for each, skipping any p where UsesTransform() is false. I count the ones that do use it and expect more than 600, so that quietly falling back to the exact path can't make the test pass. For composite p I step at most 40 times to keep the cost down. For prime p I run all p−2 steps and then check IsZero() against the known Mersenne prime exponents up to 700 (3, 5, 7, 13, 17, 19, 31, 61, 89, 107, 127, 521, 607). The primality check is plain trial division by odd numbers, and p = 2 never comes up because the loop starts at 3.

For the first 40 iterations I compare residues through S() after every step using ASSERT, so the first divergence gives the p and iteration number. After the loop I compare the final residues too. I also require Redone() to be zero, which catches error-driven retries that would hide precision trouble. The std::set of exponents needs the <set> include. No production code should need to change unless the sweep turns up a real mismatch.